The HLS address test covers playlists whose segments or key are named by http:// addresses, and https segments that redirect to http:// or to a local file. It does not cover a playlist served over https that names its segments directly by file:// addresses. Such a playlist should not make any backend open a file on the machine, and nothing from it should play. We want each backend checked for that case, alongside the existing ones, so that a playlist fetched from a server can never get the player to read local files.

Today hlsAddresses_data builds, for every backend, rows for an http segment base, an http key, segments redirected to http, and segments redirected to a file. In the "file" row the test copies each segment into the planted folder and scripts the https path to redirect to that copy's file URL. The test then asserts that no plain request or connection reaches the port and that watch.touched() stays empty, which I take to mean nothing in the planted folder was opened. What is missing is the simpler case: the playlist text itself carries file:// segment addresses, with no redirect involved.

I add a "local" row and reuse as much of the "file" path as I can. Both need the segment copies in the planted folder, because a real file has to exist for the watch to notice an open. That way an engine that follows the address would actually read something. In the segment loop the only difference is that "file" scripts a redirect and "local" does not, so I share the copy and guard the redirect with an inner check. For the playlist, the base for "local" becomes QUrl::fromLocalFile of planted.path() plus a trailing slash. Each segment line is then rewritten to point at the planted copy. The "segments" row keeps the plain address and the others keep the secure address.

The waiting is the delicate part. The other rows wait with QTRY_VERIFY_WITH_TIMEOUT until the engine fails, plays, or makes a plain connection. An engine faced with file:// segments may refuse them without ever ending the source. libVLC probably just keeps waiting. A hard QTRY there would then fail the test for the wrong reason. So for "local" I use QTest::qWaitFor with a 20000 ms limit and ignore its result. The point is to give the engine time to misbehave, not to demand that it reports an error.

After the wait the shared assertions still apply. The index must have been requested, there must be no plain requests and no plain connections, and nothing may be touched in the planted folder. For "local" I add a check that the engine has not played. Without it, an engine that quietly reads the segments through some path the watch misses would still pass. I leave the `plain.isEmpty()` success check alone, since "local" is not empty.

There are some edge cases. The segment URLs should resolve to the same files the watch observes, so the base uses planted.path() and not another copy. fromLocalFile plus toString should give proper file URLs on each platform. This probably needs a look on Windows paths. The explanatory comment above the data function also needs to mention file:// segment addresses.

Whether every backend already refuses file:// segments from an https playlist is not something I can assume. If one of them opens the files, this row will expose it and that backend's code will need its own fix. Elsewhere the live page fixture gains a "localsegments" channel whose playlist lists on-disk segments by file URL, covering the same concern from the page side.